Several test files have lines that run past the project's column limit. Examples are long assertion chains, fixture set-ups with many links, and lambdas squeezed onto one line. They clash with the rest of the code base, make side-by-side review awkward, and probably trip any formatting check we run. I want these tests laid out the way the formatter would lay them out, without changing what they assert. Every test should still check exactly the same strings, numbers and conditions, so the cleanup carries no risk to coverage.

Right now a number of statements are written as single long lines. In this file that includes the password `setText` call inside the sign-in dialog handler and the `startsWith` check on the certificate notice's `lblText`. It also includes the `WaitFor` that finds the `PermissionBar`. The other test files have the same problem: `BrowseFixture` constructors with two or three links inline, `EXPECT_EQ` calls with long `QFileDevice` masks, the `ask` lambda in the sign-in request test, and an `AddLink` call hanging off an `if`. Nothing is wrong in behaviour. The lines simply do not match what the formatter produces.

I plan to run the project's formatter over the affected test files instead of wrapping lines by hand or raising the limit. Hand wrapping drifts from the house style, and raising the limit would just move the problem. What the formatter produces is also what the next person's editor will produce, so these files won't churn again. The output is the usual shape: break after the opening parenthesis or before `->` and `.` in a chain, align arguments under the first one, and open a brace body for a lambda that no longer fits.

The main thing to check is string literals. The certificate message is already two adjacent literals, and it has to stay byte-for-byte the same after being re-indented inside the chain. The `kLinkFormat` byte string is split right after `\xF3` so that `d` is not read as part of the hex escape. That split must survive, and only the indentation may move. The same goes for the multi-line `QStringList` of sign-in prompts: each element and each implicit concatenation has to stay intact. I also need to confirm that no assertion's operands or the `<<` diagnostic streams are reordered.

No production code needs to change, and no new test is needed. The current suite is the check: every test in these files should pass exactly as before. I will also rerun the formatter in check mode to confirm the files now come out clean.